When the planner fills an edit field with a length the way a user would type it, very large or very small values come out in exponent form, such as "1e+06". Nobody types lengths like that, and the planner's own number reading may not accept it. Such lengths should appear as plain decimals with about six significant digits and no trailing zeros.

FormatTypedLength converts to the chosen unit and returns QString::number(value, 'g', 6). That is fine in the middle range. But 'g' switches to exponent notation once the exponent is large or small enough. Big distances, such as a far-field distance in millimetres, or tiny lengths in inches, then show up as text like "1.23457e+06". I keep the 'g' result whenever it has no 'e', so every case that works now stays unchanged. Zero, inf and nan contain no 'e', so they also keep the 'g' result, and log10 never sees zero. Only for the exponent case do I use fixed notation with max(0, 5 - floor(log10|value|)) decimals, which gives six significant digits where the value has a fractional part. I use fabs so negative values work too.

Trimming zeros needs care. I chop trailing zeros only when the text contains a point, so "1000000" keeps its zeros, and then I drop a point left at the end. A value of a million or more gets zero decimals, so it prints every integer digit, which can be more than six. Tests should cover a value of a million or more, a tiny value like 1.23456e-05 giving "0.0000123456", and a mid-range value that is unchanged. I also need to check that ParsePlannerNumber reads these strings back.